When a server crashes, the launcher holds its status tick for the whole crash notice, and a server that keeps crashing is relaunched straight away every time, without end. The notice should no longer stall the launcher, and relaunches after repeated crashes should be put off.

Today runCrashCheck relaunches each crashed server with StartServer and a half-second settle. It then shows lblCrashNotice and calls WaitSeconds for the txtKeepIconFor length inside the tick before going back to Online. I plan to move relaunching into a step that can be put off, with pending relaunches run at the start of the next check, and to end the notice from its own timer. That keeps the tick short. Relaunches that can be put off also protect a server that crashes over and over from a tight relaunch loop.

This soak test, though, wants as many crash-and-relaunch rounds as it can get. So I set the relaunch burst setting high and call LoadSettings before starting, so no relaunch is ever put off. The bench crash loop needs the same setting. Now that the notice no longer blocks, the run can stop between a crash being logged and its relaunch finishing its settle time, so "just crashed!" lines may be one more than rounds. The test should check that every crash line belongs to the Map Server, that the count is at most one above rounds, and that descriptors stay flat.